Long sounds in a sentence can crash MBROLA. A pause of some 15 seconds or more, or a sound such as a sung note stretched over a couple of thousand pitch periods, makes it stop with "PANIC" instead of speaking. Such input should still come out as speech: long pauses should keep their full length, and an overlong voiced sound should be cut to a length MBROLA accepts, with a note in the log. Also, a sound with more than ten pitch points loses the later part of its melody, because only the first points are written. Its whole contour should be kept.

Today `write_sound_line` writes the sound's duration, raised to at least 10 ms, with no upper bound. It then writes at most ten pitch points, and always the first ten. Positions are percentages of the real duration, or of the written one when the real one is not positive. MBROLA has limits the writer ignores. It refuses a diphone spread over too many pitch periods (from about 2000 on) and a silence of about 15 s. So a long pause or a held note aborts synthesis. The sampler on the pitch side is probably about to spread points over long sounds instead of bunching them at the start. Once it does, keeping only the first ten drops most of the contour, since the sound may hold up to `kMaxPitchPoints`.

Silence and voiced sounds need different fixes. A silence can be split without loss, so I write `_` in pieces of 5000 ms and then the remainder. The remainder can fall under 10 ms (10003 leaves 3), so I raise it to 10, as with any short sound. A voiced sound cannot be split without changing the diphones, so I shorten it and log that. The limit follows its pitch. I allow 1000 periods at the highest f0 among its points, and never more than 5000 ms. When there are no points, or the highest is not above 1, I assume 400 Hz. That keeps every diphone well under MBROLA's limit. It also pairs with the pitch ceiling elsewhere dropping to 1500 Hz, which puts the shortest such limit near 666 ms. The positions stay relative to the real duration, so a shortened sound still carries its whole contour, compressed. I also cap `points` at `kMaxPitchPoints` before reading the arrays.

When there are more than ten points, I pick ten spread evenly with index j*(points-1)/9. That keeps the first and the last. A plain stride would miss the end, and averaging would invent values. Points with a position or f0 that is not finite are still skipped, as before.

Tests should pin these cases down:
- A 12000 ms pause comes out as 5000, 5000 and 2000.
- A 10003 ms pause ends with a 10 ms piece.
- An 8000 ms sound at 200 Hz is written as 5000 ms.
- The same sound at 400 Hz is written as 2500 ms.
- A sound with no points is limited to 2500 ms.
- With twenty points, indices 0, 2, …, 16 and 19 are written, and their positions are still computed against the original duration.